Log lines written to the sink currently put a single space between the level number and the message, as in "0 error line". That makes the level hard to split off reliably when a message begins with or contains spaces. Separate the level from the message with a tab instead, and keep lines from concurrent threads whole.

Today the core logger, reached through TRootObject::GetCoreLogger(), writes each line as the level, one space, then the message. The tests pin that down: "0 error line" for the threshold case and "3 abcdefghij" for each of the 4000 lines in the multithreaded case. A space is a weak field separator, because messages hold spaces freely, so anything reading the log has to rely on the level being the first run of digits. A tab is much less likely to appear in a message and makes the line easy to split for cut, awk or a spreadsheet.

The formatting code in the logger probably needs only a one-character change. Whatever assembles the line should still write it in a single operation so threads cannot interleave. The threshold behaviour and the silent path with a null sink are separate concerns and should not be touched. In the tests I update the expected strings to "0\terror line\n" and "3\tabcdefghij". The count of 4000 whole lines still guards against torn writes. Any other code that parses log lines on a space probably needs a look too.